When reading a field by index fails, the error trace should name the reader that was actually called and the index it was given. Reading a field view by index should be traced under its own name, not another reader's. Otherwise failures are hard to tell apart.

Each DbRecordset method currently has its own try/catch. It calls Trace(TraceError, ...) with ComErrorText, then either rethrows or falls back, as GetFieldInfo does by clearing out and returning false. The labels are written by hand, so they drift. GetFieldInfoIdx leaves out its index, and DuplicateRecord traces itself as "DbRecordset::AddNew()". GetFieldViewIdx probably either goes through GetFieldVariantIdx or uses a label without the index, so a failed view read is reported as something else.

Rather than fixing each message by hand, I want one helper that runs the body and, on a ComError, traces "label : error" and rethrows. A second form returns a fallback instead. The label is a lambda, so the string is only built when something fails. GetFieldInfo keeps its clear-and-return-false behaviour. DuplicateRecord keeps its inner CancelUpdate handling and its existing label.

The test reads index 7 from a two-column query. It checks that GetFieldViewIdx traces "E|DbRecordset::GetFieldViewIdx(7) : " and never mentions GetFieldVariantIdx. After clearing the trace, it checks that GetFieldValueIdx traces both its own entry and the GetFieldVariantIdx(7) entry it builds on.